When several devices are being updated at once, their debug traces land mixed together in the same output stream. Nothing shows which device a given line belongs to, so the traces cannot be followed. Each device's trace lines should carry an identifying prefix, such as its serial number, while single-device runs keep their current output unchanged.

Today debugLog formats the trace into a fixed buffer of kTextSize bytes. It then issues one write of that buffer to the sink, and a comment says this is so that lines from two threads never interleave. That guarantee is fine within a line. But with concurrent updates, which the option parser probably now allows through a device list, a job count and an all-devices switch, each worker runs on its own thread, and the reader cannot tell the workers apart. I want a per-thread prefix. The natural place for it is thread_local state beside the existing globals, so the mask and sink stay shared while each worker thread records its own label, and callers never thread a device through every debugLog call.

A trace does not always begin or end a line. Some print partial lines across calls, or several lines at once. So I keep a thread_local flag for whether the next character starts a line, insert the prefix before every character that starts a line, and update the flag after each character. Setting a prefix resets that flag. Everything still goes out in one write to keep lines from interleaving. With an empty prefix the old path stays byte-for-byte. Empty traces return early so they issue no write.

A test should check three things. A multi-line trace gets the prefix on each line. A trace split across calls gets it only once. Threads with different prefixes produce correctly labelled lines.